Sections with the wrong number of params or strings give two different errors depending on direction. Too few gives a generic "section at line N needs…" message, and too many gives the type's own message with no line. Fader, camera, environment and particletex sections should always give their own message with the line appended, so script authors get one consistent, locatable error.

Today fader_init, camera_fx_init and environment_init first call section_require with a minimum count, which reports a shortfall with the section's line. Then a separate fatal_error fires on any other mismatch, without a line. particletex does the same for its strings. So a fader with 7 params reports "efxFader: section at line 17 needs 8 params, has 7", but with 9 it reports the bare "eight floats" text. I want one check per exact count that uses the type's message and adds ", line N". The alternative is to reword both branches everywhere, but that duplicates the formatting in each effect. A shared exact-count helper in section_check takes the section, the count field, the expected value and the message, and keeps each call site to one line. Then fatal.h drops out of fader and camera_fx.

particletex still needs its params minimum, so I keep section_require for that, placed after the string check. The radial blur expectations keep the "needs N params" form for now. Tests should pin the same text, line included, for fewer, zero and more. The fader unit test covers 7, 0 and 9 at line 31, and the end-to-end expectations cover line 17. The camera and environment tests should check the over-count case too, and also that a rejected camera leaves instance_data null.